Exporting a view to BMP, JPEG, PNG or TIFF first renders into an intermediate palette or 32-bit bitmap. Each encoder then converts that bitmap again, and the PNG encoder rebuilds a picture from it. The encoders should take the rendered picture directly, so export stops copying pixels twice and no longer needs its bitmap-only bit-depth checks.

Today the encoders declared in this header take a Bitmap. Export renders rows into a Bitmap through renderForExport, which collapses the image of a grey display to an 8-bit grey palette for TIFF and BMP and keeps 32 bits otherwise. Then each encoder unpacks it again. encodePng copies the bitmap back into a Picture just to call writePng. encodeBmp and encodeTiff each reject any bit count other than 8 or 32. The Picture type already carries Grey8 and Rgb32 formats, so the Bitmap in the middle is only a detour. I'll change the signatures to take a const Picture&, which means including core/picture.h here.

The encoders need rewriting. BMP writes the linear grey palette itself and splits Rgb32 pixels with blueOf, greenOf and redOf. TIFF picks grey from the picture format. PNG passes the picture straight to writePng. The export path drops renderForExport and checks picture.empty() instead. Bmp and Tiff still keep grey. A test should check that a Grey8 picture round-trips through BMP and TIFF as 8-bit grey, and that Rgb32 channels come out in the right order.